The statistics dialog writes its own wording inline: the window title, the column headings, the "color N" row names, the Copy button and the group column of the copied text are hard-coded Traditional Chinese or English literals. Hex values and percentages are formatted through separate core helpers. So the dialog cannot be translated, and its words cannot be reviewed alongside the rest of the program's texts. The dialog should take all of its user-visible text from the program's shared, translatable text source. In the source language, what the dialog shows and what it copies should stay exactly as it is today.

Right now the StatisticsDialog constructor sets the title to a QStringLiteral, passes seven literal headings to setHorizontalHeaderLabels, and names each row with QStringLiteral("color%1").arg(g.group). It fills the hex column from QString::fromStdString(HexColour(c)) and the percent column from QString::fromStdString(Percent(g.hundredths)), and it adds a literal "複製" button. Text() starts its header row with a literal "群組" and then reads the remaining headings back from the table. None of this goes through translate(), so a translator has nothing to work on. These words also live apart from the log, the window captions and the CLI help, which are moving into one texts namespace in session/texts.h.

I want the dialog to call into that namespace for every string a user reads: StatisticsTitle, StatisticsHeader, GroupName, Hex, Share, CopyButton and StatisticsGroupColumn. I could have wrapped each literal in tr() right here. That would scatter the source strings again, though. It would also leave the colour formatting ("#4B7AD3", "55.66") out of step with how the swatches and the loupe word the same values, and those are going through texts::Hex and texts::Share as well. One table of wording is easier to review and keeps all views consistent.

The row name is the detail that needs care. The old code formats g.group directly, so g.group is already the number the user sees. GroupName is declared as giving "color1" for group 0, which means it takes a zero-based index. I therefore have to pass g.group - 1. If I pass g.group, every row is labelled one too high. The header is the other thing to check: StatisticsHeader must return exactly seven entries in the order swatch, #RRGGBB, R, G, B, pixels, percent, because the table is built with seven columns and Text() copies headings from column 1 onward. If a translation added or dropped an entry, the copied text would stop lining up with the cells.

Text() needs nothing beyond its first heading, since it already reads the rest from the table. The copied text will therefore follow whatever language the dialog shows. The remaining literals in the file are numbers (QString::number for R, G, B and pixels), and they stay as they are. Whether HexColour and Percent are still needed by other callers, the CLI in particular, is something I still need to check elsewhere. I should leave them in place unless nothing uses them.

A test should build the dialog from a couple of GroupStatistic values in the source language and check four things. The title and the seven headings should match the old strings. The vertical labels should read color1, color2 and so on for groups 1 and 2, which guards against the off-by-one. The hex and percent cells should be "#RRGGBB" and two-decimal shares. Text() should produce the same tab-separated output it produced before, with the group column heading first.